The instant parser accepts a fractional second even when no seconds were written, so inputs like "2024-01-01T10:30.5" or "2024-01-01.5" parse as valid instants. A fraction should only be allowed directly after written seconds. Anything else should be rejected as malformed, like other bad instants.

Today ParseIsoInstant reads the date and then an optional time of day, in which the seconds are optional too. The fraction check comes afterwards and only tests for a '.' or ',' at the reader position. It does not care whether seconds were read. So a fraction attached to the minutes, or to a bare date, is taken as fractional seconds. The cause is that the seconds condition is folded into one expression, so nothing remembers whether seconds were present.

I plan to split that expression: parse hour and minute, keep a boolean for whether a ':' for seconds was accepted, then require two digits when it was. The fraction branch is entered only when that boolean is set. With no time part the flag stays false. A stray '.' is then left unread, and the trailing-input handling, which I still need to confirm, should reject it. Tests should pin down that "T10:30:00.5" still parses, and that "T10:30.5" and a date followed by ".5" fail with the usual message.